Removing a worktree can wipe data on another volume. If a filesystem is mounted on an ignored folder inside the worktree, git's removal empties that mount along with everything else. The cleaner should refuse such a worktree, leave everything in it untouched, and report why.

In Cleaner::removeWorktree I normalize the path and ask the guardian's checkDelete for a verdict. After that, the removal goes to git, and the only limit on it is the worktree itself, followed through ".." and links. Git also deletes ignored folders. So a tmpfs or any other mount sitting on an ignored directory such as cache/ gets emptied. The guardian check works on paths and knows nothing about mounts, so I need a separate check. I'll run it after the guardian verdict and before anything is removed. It asks sys::MountTable whether any mount point lies at or below the judged path. If one does, it records the failure "contains another volume" and returns early.

I'm refusing the whole worktree rather than skipping the mount. Git deletes as a single operation, and I can't exclude one subtree from it. Because I check the normalized path, a worktree given through a symlink or with ".." in it still gets matched against the mount table. The test should mount tmpfs on an ignored cache folder and check several things. Nothing is removed, the reason is "contains another volume", the data in the mount survives, and even the build entry still exists. It should skip when mount namespaces are unavailable.